The debug hotkeys in the input receiver, Ctrl+D to write and clear the profiler stats, Ctrl+I to toggle debug mode, and Ctrl+R to clear caches and reload scripts, give feedback only as a warning in the debug log. Someone pressing them in game sees nothing and cannot tell whether the key worked. Each key should put its line ("Debug Stats cleared!", "Debug on"/"Debug off", "Caches cleared" or "Caches cleared; script reloaded") on screen as a temporary text line, ending in exactly that text. The timestamp in the profiler log name should also match the project's usual date and time format.

Right now runDebugKeys calls a file-local printDebugLine that only wraps the text as "core_warning: %s" and passes it to DebugLog. That is why nothing shows on screen: the message goes to the log file and nowhere else. The same file also has a nowText helper built on std::time, localtime_r and strftime, used only to stamp the profiler log name in the Ctrl+D case. localtime_r is POSIX, so this is a portability problem as well as a duplication of what the system utilities probably already give.

My plan is to use the project's on-screen debug line facility. That is a printDebugLine taking a CString and a duration, which I expect lives with the text node code, so I include node_text.h. The local helper would then share its name, so I rename it to showDebugLine. That avoids shadowing and ambiguous overloads inside the anonymous namespace, and the comment can say why it exists: the debug keys answer on screen, not only in the log. The display time goes in a constant, DebugLineMs, set to 5000. For the timestamp I drop nowText and <ctime> and call GetDateString and GetTimeString, which I take from utils_system_windows.h. I still need to check that their format suits a file name, for example no colons, and that the header builds on every platform this file compiles for.

The switch logic itself stays as it is. D still flushes, writes the profiler log and clears the stats. I still toggles the flag through GetDebugModeFlag and flushes when turning it on. R still clears caches and recompiles unless Shift is held. Only the feedback path changes.

The test should set Engine.Options.Debug and clear the debug flag first. It should also point the log folder at a temporary directory, since Ctrl+D writes files. Then, for I twice, D, and Shift+R, it clears the existing debug lines and counts the CTextNode children under the root. It presses the key and checks that exactly one new text node appeared, ending in "] " plus the expected line. That checks there is a prefix and that nothing is appended after the text. Afterwards it restores the flag and the log folder.